The window still carries two hidden controls that only ever held copies of the secret word: the reveal's trace list (ListBox1) and the hidden word label (RxLabel5). Screen-reader code and tests have to take care to keep them silent. The game should no longer have these controls at all, and behaviour should stay unchanged.

Right now gameAccessible has a special case for the widget named "ListBox1". It wraps that widget in a plain QAccessibleWidget with the Client role, so a screen reader finds an empty control instead of the trace's items, which hold parts of the secret. That special case only exists because the control exists. Once ListBox1 and RxLabel5 come out of the control list, the form layout and the controls macro, no widget will have that name, and the branch is dead code. I drop it. The ShadowLabel, board and FullScreenView cases stay as they are.

The rest has to follow. The accessibility test that checked the hidden trace goes, and so does the exposed-label row for RxLabel5. The grid tests must stop reading RxLabel5 and stop adding to ListBox1. The benchmark's fake controls must stop keeping lastTrace, and the benchmark should keep the board image alive instead. Tests that used to fake a running game by setting button1's caption should now set the engine's running state directly. I should still check that nothing else looks widgets up by these two names.